When a parts grid is exported to a spreadsheet, the 序号 column comes out as text ("1", "2", …), so a spreadsheet user cannot sort or sum by it like a normal number. The other exports are moving to real numeric cells. The grid export should write its row numbers as numbers too, and leave the cells copied from the grid exactly as they are.

Right now the grid export's expected read-back puts the generated row number into the first cell as a string, the same as the user-entered cells next to it. The uncut and offcut sheets are being changed to hold real numeric cells, and to read back as numbers, as the cut-parts sheet already does. The grid export would then be the one place where 序号 is still text, so a sheet built from it would sort "10" before "2".

I am only changing the sequence number. The exporter makes that number itself, so it is always an integer. The other columns are whatever the user typed into the grid, and that can be empty, like the blank 名称 in the third row. Keeping those cells as text keeps them exactly as typed. Turning "600.5" into a number could come later, but that would mean deciding what to do with text that isn't a number, and that is out of scope here. The data rows in gridExport_data should expect 1, 2, 3 as numbers in column one. The header row stays as text. The cases for stopping at the first empty row and for hidden columns should still number the rows from 1. The writer that fills the first cell probably needs to emit a numeric cell, and that still needs a look.